The collection interface ISRepClassCol and its implementation SRepClassCol make no promise that their methods never throw. These methods are called across a COM-style boundary and report failure through HRESULT values, so an exception escaping from one would be a defect. Today that contract is only implied. Callers and the compiler cannot rely on it, and a later edit could quietly break it. The wanted outcome is that the no-throw guarantee becomes part of the interface's declared contract, matched by every implementation. Object-level methods on SRepObjectMem should follow the same rule.

Each of the collection's interface methods already behaves as if it were non-throwing. GetCount, Item, GetPos and GetOwner check their out pointers, return E_POINTER when one is null, and otherwise return S_OK or S_FALSE. Remove, ClearAll and DeleteAll first call CheckChangeable and return its failure if there is one. Advise and DeleteAll wrap their work in SExceptionResult::Guard, which by its use here turns exceptions into HRESULTs. None of this shows up in the signatures, though, so the boundary contract exists only by convention.

I will mark every pure virtual on ISRepClassCol as noexcept. Once the base function is noexcept, an override cannot loosen it. The header declarations in SRepClassCol and the out-of-line definitions in this file both have to carry noexcept, or they will not match. GetCollectionID stays as it is in the interface. I am limiting this pass to the HRESULT-returning methods. In the same way, SRepObjectMem's ISRepObject and dispatch methods (GetSession through IsObjectLocked) get noexcept in its header and in its definitions. I expect ISRepObject's declarations need the same change so those overrides still compile, which I still need to check.

The other approach the code suggests is to wrap every body in SExceptionResult::Guard and leave the signatures alone. That adds clutter to trivial accessors like GetCount and still says nothing to callers. Declaring noexcept states the promise, and if anything does escape, it calls std::terminate instead of unwinding across the boundary. I want that loud failure, not silent propagation.

The risk is in bodies that do not go through Guard but might still throw. Remove and ClearAll build a SComWrap<SRepClassCol> keepAlive and call RemoveAt(..., true). That probably notifies sinks and may erase from m_entries, so I need to check that neither RemoveAt nor the sink callbacks can throw. Unadvise erases from m_sinks, which should not throw. Insert continues past the lines I am touching into code that may allocate, so I should confirm it is guarded. GetPos relies on Find with SRepObjectMem::FromObject. A null or foreign object has to come back as -1 and S_FALSE without throwing. Any path that can throw and is not guarded needs a Guard added, or it becomes a terminate.

Other implementers of ISRepClassCol or ISRepObject, such as test mocks or proxies, will fail to compile until they add noexcept. That is intended, but I need to find them all. Callers do not change.

A test should use static_assert with noexcept(...) on calls through ISRepClassCol pointers to lock the contract in place. Behavioural tests should cover a null out pointer giving E_POINTER, GetPos on an absent object giving S_FALSE with -1, and Remove out of range giving E_INVALIDARG. Another should show that a failure inside DeleteAll or Advise comes back as an HRESULT and not as a terminate.